The shared header holding the phone lookup rule also carries the code that writes index.tmp in blocks, so everything that uses the rule (the table, the lookup) also depends on the atomic file writer. The header should contain only the lookup rule, and block writing should sit with the index build that uses it. The index files produced must stay exactly as they are.

Today `PhoneIndexRule::EntryBlocks` wraps an `AtomicFileWriter`. It fills a buffer of 4096 index records through `IndexRecord::fromPhoneBytes`, writes the buffer each time it fills, and in `finish()` writes the partial remainder and commits. Only `PhoneIndex::build` appears to use it, yet because it lives in the rule header, that header pulls in `AtomicFileWriter.h` and `<QByteArray>` for every includer. I'd rather not keep a one-use class in shared code. So I'm moving the buffer, the counter and the flush into the `forEachRecord` lambda in `build`, and dropping both includes from the header.

The behaviour has to match exactly. A full block is written as soon as it fills, and a failed write stops the pass by returning false. The tail is written with `first(used)` and then `commit()`. The existing error path still picks the writer's error string over the store's and cancels. With zero records, or a count that is an exact multiple of 4096, the final write gets an empty view, which should stay harmless. Tests should compare index output byte for byte for counts below, at and above a block multiple, and for zero. They should also check that a failing write leaves no file in place. Other files that include the header may have relied on the includes I'm dropping, so they need a look.